The setup of the save/load round-trip test is hard to follow. The records B and C are filled in one place and shown in the window somewhere else, in reverse order, and the comments explain the mechanics piecemeal. The setup should read plainly while the test still checks the same thing.

The test adds two movements and selects line 0. It then fills every field of records 1 and 2 directly in the model and names them B and C. Only after the loop does it select line 2, then line 1, then line 0. Those selections make the window show and store B and C, which names their lines. Because the step sits apart from the loop and runs in reverse, a reader has to match two distant spots to see why each record gets shown. I'll move the selection into the loop, right after each record is filled. I'll also put one comment at the top saying B and C hold values in every field and the window shows and stores them.

The first SelectLine(0) stays before the loop. The window should be on line 0, not on B or C, while the model is edited directly, so the window does not write over the new values. With the selection in the loop, the order becomes 1 then 2 instead of 2 then 1. I expect that not to matter, since each selection just shows and stores one record, but the storing code still needs a look to confirm it doesn't depend on order. The final SelectLine(0) and the rest of the test stay the same, so the test still pins down the same thing: the saved file has the header and every record's fields, and loading gives them back.